Today the main window builds all four file dialogs (add files, load config, save config, save log) at startup, even though most runs open few or none of them. Each dialog should be made only when the user first opens it. It should still start in its remembered folder, with its kept size and the current language's texts, so startup is lighter without losing anything the user set.

At present FileDialog, LoadConfigDialog, SaveConfigDialog and SaveLogDialog are plain QFileDialog pointers made during construction. SetUpDesktop sizes every direct QFileDialog child from the DialogSizesSection of the settings file and installs a TFileDialogFitter. SetLanguage sets the add-files dialog's filters and title. The settings code keeps each folder through InitialDir and SetInitialDir, which read and write a property on the dialog itself. All of this needs the dialog to exist. So I am turning the members into TFileDialogSlot, which makes its dialog on demand. Sizing moves into SetUpFileDialog, which runs per dialog as it is made. The texts move into FileDialogTexts. SetLanguage only updates a dialog that is already made.

The folder is the awkward part. Settings load before any dialog exists. So I am adding slot overloads of InitialDir and SetInitialDir. When slot.Made() is null they keep the folder in slot.InitialDir, and the dialog is pointed there when it is made. The existing pointer versions stay for made dialogs, and the settings callers are probably fine passing the slots unchanged. The tests should check three things. After a restart no QFileDialog child exists. Opening the files page's load button makes exactly FileDialog, in the kept folder and with its Russian title. SaveLogDialog stays unmade.